In ShowUpgradeProgress the test for "programming with a known line count" is written out twice: once to decide whether the bar shows its percentage, and again to decide whether to set a range. That invites the two drifting apart. I want one condition there, with the dialog behaving exactly as it does now.

Right now `measured` combines the Verifying phase with "Programming and linesTotal > 0", and that value drives `setTextVisible`. The very next `if` repeats the Programming half word for word to choose between setting the range to linesTotal with value linesSent and the else branch. If someone later changes the threshold or the phase in one place only, the percentage text could show for a bar that has no range, or the reverse.

I'll name the Programming half once as `counting`, use it for the range branch, and pass `counting || Verifying` to `setTextVisible`. That is logically the same expression as `measured`, so visibility is unchanged in every phase, including Programming with linesTotal of zero, where the text stays hidden and the else branch runs. No other code depends on `measured`. Existing tests of the upgrade dialog should pass unchanged.